Choosing between the local SQLite engine and the record server is done in several places: start-up, the recfile copy tool, and the tests each build their own. I want that choice made in one place for the whole installation, and the SQLite engine's description should say where its manager actually comes from.

The header comment on the SQLite record manager says start-up builds an EngineRecordManager and hands it to records::RecordFiles. Once the decision between local and server moves into a shared choice component under recordmanager/choice/, that description is wrong. The SQLite manager is then what the choice gives an installation that has no record server configured. The fix in this header is only to the comment. Nothing in the class changes, and the statement that the record layer never names the engine still holds, so I keep it.

The real work is elsewhere. The recfile tool drops its private EngineManager wrapper and its own reading of KIVROOT and the server variable, and uses the shared EngineChoice instead. The server test calls choice::ChooseRecordManager with a FixedEnvironment rather than setting process variables. The contract test gets its managers and paths from a both-engines helper. Tests should check that a setting pointing at the server yields the server's statuses, and that the contract holds for both kinds.